When a visitor passed to ForEach returns false while the walk is inside a row's children, the stop should be as clean as stopping at a top-level row: nothing further is visited and the rows being watched during the walk are released properly. Today only the top-level case is tested.

The existing check in WalksVisitTheTreeOrTheShownRowsAndStopOnFalse stops after three visits. Those visits are f0, f1 and s0, all top-level rows, so the early return never happens while WalkSubtreeWatched is partway into a subtree. In that function, a visit that returns SubtreeStep::Stop makes it return false at once, and whatever is still in `walk` is simply left for the container to tear down. I read `walk` as a stack of watches on the rows being descended, probably opened outermost first. If so, ending them when the container is destroyed does not follow the nesting, and the innermost watch may not end first. That order matters, most likely because an outer watch should not end while an inner one is still open.

The fix is to pop `walk` from the back until it is empty before returning false on Stop, so the innermost watch ends first, just as it would on a normal unwind. In the test, I loop over stop values of 3 and 4. The value 3 keeps the top-level case. The value 4 stops on s00, a child of s0, and should see exactly "f0 f1 s0 s00": the walk goes into s0's children and nothing is visited after the stop.